The SplashScreen plug-in (declared in config.xml with the ios-package NROSplashScreen and loaded at start) has no end-to-end coverage on the GTK backend. Nothing checks that a bundle's Default.png actually covers the whole window while the page loads. Nothing checks that clicks and keys are kept from the page while the splash is up. Nothing checks that the page appears and is usable once the splash has faded. I want a window-level test that pins all three, because a splash that is hidden, blocks input for good, or lets input through early would ship unnoticed.

The chrome test fixture's `launch` creates the bundle directory and `www/plugins`, writes Info.plist and the config lines, and starts the app in a shown window. There is no point at which a test can put its own files into the bundle before launch. A splash test needs a `Default.png` at the bundle root. I will give `launch` an optional callback that receives the bundle path and runs right after the directories exist. A plain list of files would be less flexible, because the test has to generate the image itself with GdkPixbuf. I also add `<functional>`. An `ASSERT_TRUE` inside that lambda only returns from the lambda, so `launch` would carry on after a failed save. The failure is still recorded, and that is acceptable here.

`capture` currently spins 100 ms per attempt and tries up to 40 times, until the bottom-left pixel matches the expected page colour. For the "before" shot I want the first frame after start, not one that keeps waiting. The test comment puts the splash at about 2 s of load plus a 0.5 s fade, and the full retry budget could run past that. So `capture` gets an attempts count that defaults to 40, and the splash shot passes 1. That keeps the existing callers unchanged.

The test writes a solid 200×300 image in 0x2040C0. `gdk_pixbuf_fill` takes RGBA, hence the shift by 8 and the 0xFF alpha. The image is deliberately smaller than the window, at the same aspect, so "scaled to cover" is what gets tested. Probing near the top-left corner (5,5) and near the bottom-right (395,595) catches an image that is drawn at its natural size. While the splash is up, the page's widget must not be sensitive.

After that, the test waits for `waitForReady`, then polls up to 10 s for the root view's `userInteractionEnabled` to come back. Only then does it capture again and expect white at a corner and at the centre, with the widget sensitive again. Waiting on interaction rather than on a fixed delay avoids timing flakiness around the fade.

Several other parts must support this. The view tree's `sync` has to carry the root view's `userInteractionEnabled` onto the web view's sensitivity. `setUserInteractionEnabled` must call `changed()` so a sync actually runs. The PNG writer needs attention too: `gtk_widget_draw` paints overlay children that have their own windows in no reliable order, so the splash could land under the page in the screenshot. The writer must paint the overlay's extra children again on top, honouring their opacity so a mid-fade frame looks right. The bridge host also needs the autorotation lock state and the supported orientations that the splash plug-in consults. The view controller overrides those.

The test should pin down four things. The launch image fills both far corners right after start. The page takes no input meanwhile. The splash eventually gives way, so interaction returns by itself. The final frame is the white page with the web view sensitive. Edge cases I leave to the plug-in's own tests include a missing Default.png and a config that turns the splash off. I should also check that the single-attempt capture does not fail on a slow first draw. If it does, a couple of attempts would still sit well inside the splash window.